Folder paths that contain non-ASCII characters, such as accented or Japanese names, do not survive the trip between Qt text and filesystem paths. Every conversion should treat path text as UTF-8, so backup, destination and library folders display, save and reopen correctly on every platform.

Right now `CheckBackupModel::backupPath` hands `backup_->native()` to `text`, and `enterBackupPath` builds the folder path straight from `typed.toStdString()`. `native()` is only a narrow string on POSIX, and constructing a path from a plain `std::string` uses the platform's narrow encoding, not UTF-8. Qt gives us UTF-8, so a folder with non-ASCII characters may come back as a different path or display garbled. The same pattern appears in many places: `path.string()`, `native()` and `fs::path(qstring.toStdString())` in the plan model, settings, desktop services, reveal action, backup layout, engine and `main`.

I'll put one pair of helpers in `platform/path_text.h`, `toUtf8` and `toPath`, and use them at every boundary instead of patching each call site differently. `enterBackupPath` keeps its `~` expansion and `is_absolute` check and only changes how the path is built. The settings group name hashes the path text, so it has to hash UTF-8 too. On POSIX that is probably the same bytes, which keeps stored groups readable, but I should confirm it. A test should enter a non-ASCII absolute folder and check that `backupPath` returns the same text.